Every test that needs the demo card builds it from scratch with ffmpeg, ImageMagick and mtools, and the build is slow. Within one ctest run the card should be built once and shared by all tests that use it. When no shared copy exists, each test should still work by building its own.

Today the CLI test DemoCardComesBackWhole runs tools/make-demo-card into its temp dir and asserts the exit status. The helper-card test does the same, so each run pays for the full card build more than once. I am moving both onto one shared helper, testMedia, that takes a media set name and a target dir. If VF_TEST_MEDIA points at a prebuilt set that has a .complete marker, the helper copies from there. Otherwise it runs tools/make-test-media into its own temp dir. The marker check means a partly written shared set is never used. The copy uses cp --sparse=always, because the card image is mostly holes and a plain copy would fill them in.

The test keeps its tool-presence skip. Its hash-before-and-after logic still reads card.img from the same dir, so this test only changes one call. The header comment has to describe the fallback and how the reason for failure is reported through `why`. It probably also needs a check that ctest sets VF_TEST_MEDIA and builds the set once, perhaps as a fixture. A test should pin down that card.img appears and that the scan leaves its hash unchanged, both with and without the shared set.